In the desktop field editor, the Browse button for a field's other database takes any file whose header reads. A file that is only part of a database, such as one cut short after its header, gets accepted and its name filled in. A file that fails is dropped with no word at all. The user should instead be refused with a message that names the file and says why, in the same words every other database reader uses. The name field should stay as it was.

Right now BrowseClick calls ReadPdbHeader and, if it returns 1, copies header.name into OtherDatabase. A header can read cleanly while the record list after it is missing, so a truncated file passes. When the header read fails, the function just returns, and the user sees nothing happen. The header is not a judgement of the file. I want the same judgement that Open and the other readers apply, so I'll call JudgeDatabaseFile on the encoded path. If its cause is non-empty, I'll show FileRefusalText("The database", path, cause) through Message with the "ERROR" caption and leave the field alone. Otherwise I take the name from judged.header. The pdb_file.h include gives way to file_checks.h. The copy-name and details-panel browsers in the forms designer need the same treatment, and the reader inventory needs rows for them.

The test should feed two files through Browse. One is junk bytes. The other is a real database truncated to 80 bytes. For each, expect a message equal to DatabaseFileRefusal for that path, and check that OtherDatabase still reads "Kept".